Several skin test files each define their own copy of the same helper, which builds a 24-bit BMP file of a given width and height from a per-pixel colour function. In one file it is a template called BmpFile, and elsewhere it is a function called Bmp that takes a std::function. These copies can drift apart and clutter every test. The tests should share one BMP-building helper. What each test generates must stay the same.

Right now this menu test keeps a local Bmp(w, h, pixel) in its anonymous namespace. It makes a TBitmap, sets pf24bit, sizes it, calls SetPixel for every (x, y) using the callback, saves the bitmap to a TMemoryStream and returns the bytes. The window-frame test and the system-button test have the same body word for word. A reader test already has a template version named BmpFile that does the same work. Four copies of one small routine are a maintenance cost and nothing more. I'll move the template form into a shared header, skin/bmp_file.h, and keep the name BmpFile, so the file that already uses it only needs the include and the removal of its local copy.

For this file, I add the include, delete the local Bmp, and rename the two call sites, item.bmp and back.bmp. The other test files get the same edit. The system-button test also has a call inside an override, and that one needs the rename too. The template accepts lambdas directly, and it also accepts the `frames(...)` closure factory, so no std::function wrapping is needed. The pixel loop, the format and the serialization should all be identical to today's helpers. That means the images don't change, and the existing assertions in these tests should keep passing without edits. That is the real check. No new test is needed beyond confirming that each file compiles against the header. I also still need to look at whether anything else in the tree defines its own Bmp.